Running the roccalc GUI with --help or --version does not answer on its own. With no display available the program fails before printing anything. The companion tool roccalc-cli already answers these flags. Both -h/--help and -v/--version should print usage text or the version and exit without needing a display. The help should say what the window calculates, point to roccalc-cli, and state the exit statuses. This matters for packaging, scripts and headless machines.

Right now main goes straight into display handling. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and installs reportUnreachableDisplay, so a headless `roccalc --help` takes the no-display path, and with a display the flag probably just goes to Qt. I want --help/-h and --version/-v checked before any of that. I'll scan argv by hand with strcmp instead of using QCommandLineParser, because that needs a QCoreApplication, and it would also complain about Qt's own options such as -platform or -display, which must keep passing through. So any argument other than these four is left alone for QApplication. The first match wins, and help and version share one output path. The version comes from a generated roccalc_version.h as ROCCALC_VERSION, concatenated into the literal. A failed fputs or fflush, for example with stdout closed or a full pipe, should give exit status 1, not a silent 0.

The help text should state the exit statuses (0 when the window was closed, 1 when no display could be opened), and it needs checking against what main actually returns. Tests should pin down several things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, each of the four spellings exits 0 and prints the expected first line or "roccalc <version>". Writing to a closed stdout gives 1. Qt's own arguments still reach QApplication unchanged.